When the operator sees an error box, nothing records it. The box is gone once answered, so nobody can later see what went wrong, in which routine, or what the operator chose. Database errors, lost-connection warnings, unload failures and the services' own error dialog should all go to one shared error log. Each entry should carry the routine's name, the text shown and the answer given. That includes the existence check shared by many routines, whose entries should name the routine that asked for the check and not the helper.

The connection class currently shows its boxes directly through ElOperador().MsgBox, and so does Utilidades::MostrarError. The lost-connection notice in RecuperarConexion and the unload handlers in the lookup forms do the same. None of that leaves a trace. I plan to route these calls through one log: a notify call that takes a procedure name, plus a witness hook on MostrarError that the DB_Dll constructor installs. That way every box reaches the same place. A hook suits the services layer better than having it include the database's log, because it keeps the dependency pointing one way. MostrarError only calls the hook when one is set and still returns the operator's answer unchanged.

Comprobar is the awkward case. It runs the existence check for many callers on either their recordset or a private one, and it currently takes only the statement, the recordset and the read-only flag. Any error it reports could only be attributed to Comprobar itself, which tells the reader nothing. I am adding a rutina parameter as a plain const char*, since callers will pass literal routine names. Every call site has to supply one, which I still need to go through. The header comments also name DB_Consultas.cpp and DB_Dialecto.cpp for the recordset helpers and for dialect and table mapping. They should name the files those members actually live in and mention that the log lives apart.

A test should check that an error raised inside Comprobar is logged under the caller's routine name with the text and the answer. It should also check that MostrarError with no witness set still returns the answer, and that a lost-connection notice is logged only when the loss count changes.